The C++ sources follow no single layout. Tables are spaced by hand with ragged columns, trailing comments have uneven gaps, some lines run far past the width the rest of the code keeps, and wrapping and brace placement vary from function to function. This makes diffs noisy and reviews slower, because whitespace churn hides the real edits. I want the whole code base brought to one consistent, tool-enforced layout, with a purely cosmetic result: no behaviour changes. Tables whose hand alignment carries meaning, such as layout grids, clock lists and menus, should keep that alignment.

In this file the kPetSounds table holds 27 entries, one per value of v = Int(27 r), six to a row and three in the last. Its hand-spaced columns do not line up. The comment on the digits member of Answer sits three spaces after the code, not one. In toMilliseconds, the nonZeroAfterFirst condition runs on as one long line. In frequencyCommand, leadingNumber is wrapped at an odd point. None of this is a bug. It is drift from editing by hand with no formatter to hold a common style.

I plan to run one formatter configuration over every source file, not fix spots by eye, so the style is enforced from now on. In this file I let the formatter redo the kPetSounds table. It is a plain array of string literals with six per row except the last, so the formatter can align it into clean columns by itself. Elsewhere it is different. The layout table with its commented column headings, the timer table, the menu-button table and the menu tree all carry alignment that the formatter would flatten. I fence those with formatter-off and formatter-on comments instead of letting them be reflowed. Small one-line function bodies get expanded to braced blocks. The long messageBox string in aboutCommand and the long constructor initialisers get rewrapped.

The main risk is an edit that is not cosmetic. The kPetSounds array must keep exactly the same 27 entries in the same order, with nullptr still first and "joke.wav" and "fart.wav" at the same indices. A slip there would change which sound plays for a given roll. In toMilliseconds the rounding test only gets wrapped, and its logic must stay exactly as it is. The string literal pieces in aboutCommand still have to concatenate into the same text once the line breaks move.

The tests should confirm that behaviour holds. The sound picked for each v, the egg-sound classes, and the toMilliseconds rounding, including the halfway case that rounds to even, should give the same results as before. A second run of the formatter should leave every file unchanged. That proves the configuration is stable and that the fenced tables stay as written.